When only the selected object is edited, the canvas redraws just the area where that object was and now is. The pixels it shows there are not always the same as a full redraw of the same document would give. Objects cut by the edge of that area come out slightly different: gradient and picture runs shift, and rounding differs. So after a nudge or a property edit, faint seams and wrong pixels appear around the edit. The view after any partial update should match a complete drawing exactly, pixel for pixel, and it should stay cheap.

Today RefreshLayer handles a partial change by clipping a context on layer_ to the union of selectedArea_ and the selected object's new area. Inside that clip it runs DrawBackground, the whole DrawScene and DrawRuler. The clip is the problem. Cairo renders a shape that is cut at a clip edge differently from the same shape drawn whole: gradient tiles and picture pixels start on other runs, and rounding lands elsewhere. The redrawn rectangle therefore does not match what a full paint would produce. A test should compare the shown surface against a fresh view that paints the same document whole, and expect zero differing pixels for each kind of edit.

My fix is to stop clipping the objects. A partial redraw goes to a scratch surface that is the same size as the layer. On scratch, only the background is clipped to the area, since a flat fill has no edge effects. The objects and the ruler are then drawn unclipped. After that I copy just the area rectangle back onto layer_ with CAIRO_OPERATOR_SOURCE. Every pixel inside the area is then exactly what a whole drawing gives. What scratch holds outside the area is junk, but it is never copied, so it does not matter. The scratch surface is kept between redraws and dropped whenever the layer is recreated at a new size.

Drawing every object unclipped on each nudge would throw away the saving, so DrawScene gets an optional `only` rectangle and skips objects that do not reach it. An object that does not intersect the area cannot change any pixel inside it. That needs each object's ink area. SelectedObjectArea already computes this through InkArea with scratch markers, the screen antialias and the screen tolerance. I lift that into an ObjectArea function that works for any object, including the selection frame when the object is the selected one. Computing it for every object on every edit costs too much. So I cache the result per object pointer together with DrawnStateDigest and the selected flag, and recompute only when either changes. The cache belongs to the layout it was measured with, so any non-partial refresh clears it.

Skipping objects has a side effect on the caches. pictures_ and gradientTiles_ track what a drawing uses, and PurgeUnused would evict the entries for objects that were simply not drawn this time, even though they are still on screen. So ResetUse and PurgeUnused move into the full-redraw branch only. A partial redraw leaves those caches as they are.

If the scratch surface cannot be created, its status is not success. In that case I fall back to drawing the background, the whole scene with no filter and the ruler straight onto layer_, unclipped. That is a full drawing again, which is correct, just slower. An empty damage area skips the redraw altogether, as it does now.

Merging two rectangles is written out by hand twice, once in RefreshLayer and once in OnMouseMove for the drag copy, and each copy has the same empty-rectangle special cases. An IntRect::Union helper replaces both. I also need an Intersect test that treats empty rectangles as sharing nothing. The header needs the scratch_ member, the cache map with its include, the two new declarations, and a default argument for `only` on DrawScene, so that printing and full drawing stay unchanged.